Grey Targa files with 16 bits per pixel (types 3 and 11) decode wrongly. The reader treats every 16-bit pixel as 5-5-5 colour with an attribute bit. In a 16-bit grey file, though, the first byte is grey and the second is alpha. These files come out as the wrong colours, and the corpus test has to skip the grey-with-alpha files. The wanted behaviour: 16-bit grey decodes to grey with its alpha, raw or run-length encoded. The alpha should follow the extension area or classifier the same way 32-bit alpha does.

Right now PixelConverter::convert<2> always builds a 15-bit value from the two bytes and looks up B, G and R through fiveBit. The top bit counts as an attribute bit only when alpha16 is set, and that depends on the descriptor's attribute bits and extensionAllowsAlpha. Nothing checks the image type. So a grey image with alpha has its grey and alpha bytes mixed into 5-5-5 colour channels. The cause is that depth alone picks the pixel format, but for 16 bits the type matters too.

I'll add an isGrey helper that matches the type with the RLE bit masked off, like isColorMapped does. I'll also add a greyAlpha16 flag on the converter, set when the type is grey and the depth is 16. With the flag set, the two-byte path copies src[0] into B, G and R and src[1] into alpha, and returns before any 5-5-5 work. The check sits in the converter, so the raw and run-length decoders both go through it without change. The comment should state that 16-bit grey is a grey byte then an alpha byte.

I won't give grey its own alpha decision. Its alpha byte should be treated like the fourth byte of 32-bit colour, which the extension area or classifier controls. When the extension says there is no alpha, the result should be opaque. I still need to check that the later alpha handling actually overrides the stored byte in that case. The tests should cover these cases: a raw grey-and-alpha pixel premultiplied (200 at alpha 128 gives 100), an attributesType of 0 giving full opacity with the grey kept, and an RLE run next to a raw packet. The corpus test can then stop skipping the "_la" files.